The headless painter ignores a font's outline settings. Text drawn with an outlined font comes out exactly like plain text, so off-screen renders and test screenshots don't match what players see. Dark comments drawn over a dark picture can't be read in them at all. The painter should draw the outline as a ring around each glyph, in the outline colour and at the outline size. The text's own fill must stay on top of the outline, including where neighbouring letters touch.

Right now FHeadlessPainter::DrawText shapes the string and walks the glyphs once. For each glyph it blends the coverage bitmap in the text colour and never reads Font.OutlineSettings. That matters more now: the danmaku node turns a dark outline white on near-black text, and the headless path has to show that ring. I'll draw in two passes over all glyphs: first every outline, then every fill. If I drew outline then fill per glyph instead, the next letter's outline would cover the fill of the one before it wherever letters sit close. The outline pass grows each bitmap by OutlineSize pixels. Each pixel in the expanded box takes the strongest coverage within a roughly circular disc of that radius, clamped to the bitmap. That coverage is blended with the outline colour at OutlineColor.A times the caller's Alpha. The pass is skipped when the size is zero or the combined alpha is zero, so plain text costs nothing extra.

The test should draw dark "Hi" twice, once without an outline and once with a 2-pixel white one. The plain render must have no bright pixels and the outlined one a good number of them. More than 20 pixels that the dark fill fully covers in the plain render must still be dark in the outlined render. That last check is what proves the fill lands over the outline rather than under it.